Opening a large .ods file waits until the whole content.xml has been inflated, and only then parses it. The worksheet reading for .xlsx already reads a large part while it is still being inflated. The .ods content part should get the same treatment: start reading while inflation is still running, so large spreadsheets open faster. Damaged parts must still report the same errors as before.

Right now ContentPart is built only from a finished std::string. The workbook calls package->Read for content.xml, parses its styles from the full bytes with ParsePackagePart, and then moves the string into ContentPart. That constructor runs the scanner through Scan, falls back to expat when the scanner declines, and splits a large part into two halves read side by side with ParseInTwo. None of this can begin until inflation has ended. So I plan a second constructor that takes an InflatingPart&, mirroring the worksheet reader. It scans the part's start as it comes in, finds the frame around the first row, and reads the rest in two halves side by side. I also plan to pull the shared read-from-m_xml path into a Read() helper so both constructors use it.

Edge cases. A part that fails to inflate has to throw its refusal, which Take provides. A head with no rows, or no table, gets no frame, so that case falls back to reading the part in one piece. The two halves only join when the open elements at the cut match the head's and the table declares no xmlns. The callers change too. The workbook switches to ReadInflating, and the styles must be read from a prefix of the part, falling back to the whole part when that prefix fails. Tests should check that the inflating path gives exactly the same ContentPart as the string path, and the same errors for damaged or cut-short parts. The sheet_floor tool gets an .ods mode so the timing can be compared.